When results are downloaded while the Reports page is showing the Pool Standings, the page keeps showing the old figures. This happens with an automatic update as well as a manual download, since both use the same session. The new scores only appear after the user leaves the page and comes back. Once the download has stored the results, the shown standings should match what a rescore of the pool gives. The page and the selected report should not change. A user watching the standings during a tournament should never be looking at stale numbers without knowing it.

Right now the page is brought up to date only when the main window's CheckReportStatus runs, which happens when the page is entered. That method rebuilds the data sources if the scores or reports are stale. A download that stores results marks the pool stale, but nothing tells the Reports page. The stale tables stay on screen until the user moves between pages. The fix is to let the page notice staleness itself. The document gains a becameStale signal emitted from madeStale. The page listens for it and posts one queued catch-up, so a batch of changes leads to a single rebuild. I'm moving the stale check into ccReports::CheckReportStatus so that entering the page and catching up follow the same rule.

This test file covers the download path. The download is asynchronous, so the test needs a real server. It starts the PHP test server, points MakerServer at it, and selects the first report, Pool Standings. It records what is shown, calls downloadResults(true), and waits on resultsDownloaded with a generous timeout. The base URL must be reset before any assertion, otherwise a failure would leak the server setting into later tests.

Once the signal arrives, the test checks that the download reported success, printing its message if it did not. It flushes posted events so the queued catch-up runs, then waits for the refresh to finish. It then checks that the main window is still on page 1 and that the report name is unchanged. The shown standings must differ from before, which proves the download actually changed something. They must also equal ShownStandings::rescored of the document, which compares against an independent rescore rather than fixed numbers. A shared ShownStandings helper reads the model the same way here and in the preferences tests.